The Qt build has no way for the game to play video. The Platform bundle that main assembles covers settings, dialogs, messages, clock, pictures, keys, joystick and timers, but nothing for video. Screens need video playback that is wired in like every other platform service and uses the same clock.

Right now main builds a Platform from settings, dialog, messages, clock, pictures, keys, joystick and timers, then hands it to Screens. Every platform service reaches game code through that aggregate, so video should arrive the same way. I'll have a Qt implementation of the video-source interface built in main and passed in as another Platform member. I won't let screens build their own Qt video objects, because that would tie game code to Qt and break the pattern the other services follow. The object takes the clock so playback timing can follow the same time source the game uses, which should help with deterministic or recorded runs.

Platform's constructor or aggregate definition probably needs a new member added after timers. Because the initializer is positional, the order must match. Any other place that builds a Platform, such as test harnesses or other front ends, will also need a video source, probably a stub. A test should check that a screen asking Platform for a video gets the injected source and that playback advances with the supplied clock.